The flag and step walks make a row for every use of every name they meet: each cell flag, both sides of a substitute or a comparison, each name an expression reads, and each card and area-cell flag. A caller that only cares about some names, such as the undefined/unused check that only needs undeclared uses, still pays for rows it will throw away. Each of those rows copies its name into the row text store. The walk should be able to skip uses of names the caller does not want before building the row. Callers that want every use must see exactly the same rows as today, in the same order.

Today `WalkFlagStepFile` and `WalkFlagStepEvent` push into a plain `std::vector<FlagStepUse>`. Every collector does this with no question asked: `collectCellFlags`, `collectSubstitute`, `collectComparison`, `collectVariantSetting`, `collectExpressionReferences`, the card-flag visitor, the Area cell loop, and the fallback `useOfText` branch. Building a row is not free. `visit.rowTexts.keepBytes` stores the name, and `MakeHitRow` builds the hit row. So a caller that later discards most rows has already paid for them. The check code keeps `declaredUsed` and `undeclaredUses` per file, and it now keeps declared names as positions in a `KeyPositions` map. It probably wants to decide per name, early, whether a use matters.

I'll wrap the output in a small struct holding the vector reference and an optional `std::function<bool(const Text&)>` predicate. `wants()` returns true when no predicate is set. Every push site then checks `found.wants(name)` for the exact name the row is filed under, before building anything. Another option is to filter the vector after the walk, but that still creates every row and stores every name, which is the cost I'm trying to avoid. Another is a template parameter on the walk, but that drags the walk bodies into the header. A `std::function` is cheap next to row building and keeps the interface plain.

The checks have to use the right name in each place. In `collectSubstitute` the `from` row and the `to` row are tested separately, each against its own name, so one can be kept and the other dropped. The `onlyWhereDeclared` marking for the random source stays on the `from` row only. In `collectComparison` the two rows are tested against `text` and `text2` respectively. In `collectExpressionReferences` each called name is tested on its own. In `collectVariantSetting` the test joins the existing early return. In the fallback branch the test is on `hit.detail.text`, which I'm assuming is the name `useOfText` files the row under; that is worth a second look. Cell and card flags keep their empty-flag check first.

The existing vector-taking overloads stay. They wrap the vector in a wrapper with no predicate and forward, so current callers such as `SearchFlagStep` see the same rows in the same order. Because the overloads differ only by parameter type, calls are unambiguous. The header gains the struct, `<functional>`, and the two new declarations. The other file's check code will be the caller that passes a predicate. Its details, such as using transparent hashing to look up keys without building strings, live there.

There are edge cases. A predicate that refuses everything must produce an empty vector and must not touch `rowTexts` at all. The walk order of kept rows must match what the unfiltered walk produces with the refused ones removed, because the header promises walk order. A name that appears as both sides of a substitute or comparison gets two rows or none, consistently.

A test should run the walk over a file with card flags, area cells, substitutes, comparisons, and expressions, once unfiltered and once with a predicate accepting a subset of names. It should assert that the filtered output equals the unfiltered output with non-matching names removed, order preserved. It should also check the random-source `from` row keeps `onlyWhereDeclared`, and that the vector overload still matches the old output exactly.